The bypass route is added and removed by running short PowerShell scripts, and those scripts call their cmdlets by bare name. PowerShell resolves a bare name through whatever modules and functions it finds, including the user's own module folders. A module or function with the same name can therefore run instead of the system's route and output cmdlets. The route scripts should always run the system's NetTCPIP and output cmdlets and nothing else. If those modules cannot be loaded from the system's folder, the script should stop before doing anything.

Today `ensureScript` and `removeScript` build one-line PowerShell commands that call `Get-NetRoute`, `New-NetRoute`, `Remove-NetRoute`, `Write-Output`, `Sort-Object` and `Select-Object` unqualified. `runPowerShell` passes the script through `sys::RunSystemTool` as `-NoProfile -NonInteractive -Command <script>`, with the window hidden and combined output collected. The address only reaches the text through `FormatIPv4` of an `IPv4Address`, so it stays dotted decimal. `-NoProfile` keeps profile functions out. It does not control which module answers to a bare name like `Get-NetRoute`, because PowerShell auto-loads whatever it finds first on its module path.

I want two things. The first is to load the exact system modules. The script will start with `Import-Module -Name` of the full paths under `$PSHOME\Modules` for NetTCPIP and Microsoft.PowerShell.Utility, with `-ErrorAction Stop`. A missing or broken system module then ends the run before any route is read or changed. The second is to call each cmdlet by its module-qualified name, such as `NetTCPIP\Get-NetRoute` and `Microsoft.PowerShell.Utility\Write-Output`. A module-qualified name is not resolved through plain function or alias lookup, so a same-named function defined elsewhere cannot take its place. Importing by path alone would not cover that case, and qualifying the names alone could still auto-load a same-named module found earlier on the module path. The two steps together cover both.

I could instead narrow the module search path through the environment. The environment the tools get is probably already reduced to system values on the process side, and the comment on `runPowerShell` should say so. Even so, depending only on the environment ties this file's correctness to a distant piece of code. Explicit paths in the script also make what runs plain to read. I'll keep the import prefix as one `std::string_view` constant shared by both scripts, so the two scripts cannot drift apart.

A few details need care. The backslashes in the paths must be doubled in the C++ literal. The paths go in single quotes joined to `$PSHOME` inside parentheses, so PowerShell expands `$PSHOME` and takes the joined string as one array element. The `exit 0` taken after printing "existing" is unaffected. The remove script keeps `SilentlyContinue` on both of its cmdlets, so a missing route is still not an error. In the remove script, only the import uses `Stop`. `Where-Object` and `Out-Null` stay unqualified. I believe they come from the core engine rather than from one of the two imported modules, but I should confirm that.

Other pieces move with this. The unit test pins the exact script text with `%s` for the address, so both expected strings need the new prefix and the qualified names. The fake tool used in the Wine-based runs should reject any powershell.exe start whose script does not begin with the path import and qualify every cmdlet of those modules. It should also record the environment each start got. Because the tools now get only system environment values, the fake tool shims need another way to find the forwarder, probably a file placed beside them.

The tests should pin the full script text for both ensure and remove, including the import prefix and each qualified name. They should also make the fake tool fail loudly on any start that differs from what the program builds. That way, a later edit that drops a qualifier or the import cannot pass unnoticed.